When the window walks on X11 in small steps, each step's move gets an answer from the window manager: a ConfigureNotify that is delivered to the process. It wakes Qt's reader thread and then the UI thread, only for our native filter to drop the event. Over a long walk that is steady wasted wakeups. The window manager's replies to steps should not reach the process at all. Qt must still hear about the window normally once the steps end, however they end: explicit end, hide, drag, a move by Qt or anyone else, the native window going away, or the service being destroyed.

Today `stepTo` sends each step straight to the X server with `x11::moveWindow` on Qt's connection. It records the expected position in `_echoes` so the native filter can recognise the window manager's ConfigureNotify echo and drop it. The filtering works, but the event has already crossed the socket by then. Qt's xcb reader thread has woken, queued it and poked the UI thread. With steps every few dozen milliseconds, this is exactly the idle-time churn I want gone.

Filtering later cannot fix that, because the cost sits upstream of every filter. The real lever is the event mask: if Qt's connection does not select StructureNotify on the window, the server never sends the notifications. So as a run of steps begins, I read the window's current selection with one round trip (`x11::selectedEvents`) and select the same mask minus the structure bits (`x11::selectEvents` with `x11::withoutStructureEvents`). I remember the window in `_quietWindow` and Qt's mask in `_qtEvents`. I read the mask afresh at each run instead of caching it, because Qt reselects when window flags change and a stale mask would clobber that. If either call fails, `stepTo` falls back to the settle-and-`moveTo` path as it already does when `moveWindow` fails. Because `quietStructureEvents` returns early while the same window is already quiet, the round trip happens once per run, not once per step.

The hard part is giving the mask back on every way the steps end, and doing it before Qt needs the event. `settleSteps` restores first thing, so the ConfigureNotify answering Qt's own `moveTo` reaches Qt. A Move event on the widget that isn't ours (window manager, drag) restores too. Hide is subtle: Qt has to hear the UnmapNotify, so I restore on `QWindow::visibleChanged(false)`, which fires before Qt unmaps. I connect that signal in `watchNativeWindow` and disconnect it when the watched window changes. On `SurfaceAboutToBeDestroyed` I restore and clear. On `WinIdChange` I only zero `_quietWindow` without selecting anything, since the new native window carries Qt's own selection and the old id may be gone. The destructor restores as well, so a service dying mid-walk leaves Qt's mask intact. `restoreStructureEvents` returns early when nothing is quiet and clears `_quietWindow` with `std::exchange`, so it is idempotent and cheap when nothing is quiet.

There is a known gap I accept and document in the header: if the window manager maps, unmaps, reparents or resizes the window on its own during a walk, Qt misses that notification. It catches up at the next such event after the restore. The header comment on the class should say this plainly, along with the list of endings that restore.

Other pieces have to change too. `x11_moves` gains the three helpers. The header gains the two private methods and the two members. This file needs `QPlatformSurfaceEvent` and `<utility>`. I should still check that a failed `selectEvents` during restore is harmless, since it returns false only when there is no X server or no window.

Tests should pin two things. First, during the existing walk test, a native filter counting ConfigureNotify for the window, installed before stepping, sees zero. Second, for each ending (endSteps, setPosition, center, hide through the service, hide by Qt, move by Qt, another service's end, and so on), Qt hears the window again afterwards. A hide reaches Qt as an unmap, a show as a map, and an external move, for instance by xdotool, as a ConfigureNotify that Qt follows.